Some fragmented pictures are not reassembled although the right second piece is found. A join is allowed the looser seam score only when zeros lie between the two pieces. When the first piece is instead followed by noise, and the second starts right after a break, both ends are just as certain. Yet a seam scoring in the middle band is refused there, so the picture stays cut. Such joins should be taken on the same terms as joins between zeros, provided the samples across the seam agree.

Today the selection code accepts the chosen candidate only if its seam score is under kZerosScore when betweenZeros is set, and under kRivalScore otherwise. The judging step, before a candidate is fully decoded, gives up early when the score is at or above plainAt(end) ? kZerosScore : kRivalScore and wholly_ is not set. So a pair where only noise follows the first piece never gets the looser bound of 8. The loose bound exists because zeros make both piece boundaries certain. A second piece after a break, with the file as it lies decoding past the first piece's end by no more than kNoiseReach (stoppedAt_ <= end + kNoiseReach), is just as certain. The bytes after the first piece are then clearly not its continuation.

I want to gather that notion in one predicate, surePair, which is true for betweenZeros or for that afterBreak-plus-noise case. The selection step will use it to pick the threshold. I rename kZerosScore to kSurePairScore because it no longer means only zeros. The early cut-off in judging has to loosen as well. It runs per candidate, before the final choice, and plainAt(end) cannot tell whether the candidate follows a break. So I let it cut off only at kSurePairScore and leave the stricter rivalry bound to the selection step. Otherwise a noise-followed pair would be discarded before it could be chosen. The cost is that more middle-band candidates get decoded fully. That seems acceptable.

Edge cases: the comparison is inclusive at end + kNoiseReach. A candidate after a break whose file decodes further than that still faces kRivalScore. Tests should cover three cases. A noise-followed pair after a break with a seam scoring between 4 and 8 and agreeing samples should now join. The same pair without a break should stay rejected. A pair where the original decodes beyond the noise reach should still be held to the stricter bound.